Two tests in this suite each build the same SMTP account by hand before saving it into the installed program's settings. It is the recording server's address on its port, authentication on with the "novak"/"heslo" login, and no local archive copy. The duplication is noisy and invites drift if one copy changes and the other does not. The tests should state only which server port the program talks to, and the shared account details should live in one place.

Right now InstalledProgram::StoreAccount takes a ready-made TSmtpAccount and writes it into the "TForm1" INI section through a TFormStorage bound to a throwaway QWidget, the same way the settings dialog would. Both tests, the journal-driven one using kRows and the two-row one, build identical accounts inline: server set to "127.0.0.1:" plus the RecordingServer port, authenticate true, login "novak", password "heslo", sentCopy.localArchive false. Only the port differs between the call sites, so the fixture should own the rest. I'll change StoreAccount to take the port as an int, build the account inside, and update its comment to say it stores the recording server's login with no copy kept.

I could add a helper that returns a TSmtpAccount and keep StoreAccount generic, but no test passes anything other than this account. Folding it into StoreAccount keeps each call site to a single line. If a later test needs different credentials, the generic overload can come back then. The storage part stays as it is: the same section name and the same form-storage path, so what lands in the INI file should not change. No new test is needed. The existing tests still pin down that the program picks up the stored account and delivers to the recording server on the given port. I'll check that nothing else in the project calls StoreAccount with an account object.